Every time Claude Code updates the status line, the status-line process may announce changed limits on the session bus. Today it does this by loading libsystemd on demand. That costs start-up time on runs that send, and it only works where that library is installed. I want the announcement sent without any D-Bus library. It should honour the whole session bus address list, including abstract sockets and entries it cannot use. Whatever the bus does, whether it is missing, refuses, hangs up or stays silent, the process must fail quietly and quickly and never disturb the printed line.

Right now `LimitsChangedSignal::post` calls `dlopen` on libsystemd.so.0 the first time it runs. It binds a table of sd-bus functions, including `sd_bus_new`, `sd_bus_set_address`, `sd_bus_start` and `sd_bus_emit_signal`, and drives them under a one-second `busTimeout`. If the library or any one symbol is missing, nothing can be sent. Even when it loads, the process pays for libsystemd and its dependencies on every run that sends. The signal itself is tiny: connect, authenticate, Hello, one signal, then wait for the reply to Hello. So I am going to write that exchange myself, with the address parsing and message encoding in small pieces of their own, rather than keep the lazy `dlopen`.

Once I own the exchange, I also own everything sd-bus used to handle for me. The session bus address can be a semicolon-separated list. The code has to try each entry in order. It should skip transports it does not speak, such as `tcp:` and `autolaunch:`, and must never start anything. It has to reach `unix:abstract=` buses as well as `unix:path=` ones. Malformed entries need to be rejected rather than guessed at: an empty path, a bad `%zz` escape, plain nonsense, or a path too long for `sun_path`. Each of these should leave `post()` returning false.

The existing tests barely cover this. I will rework them around a few helpers. `postTo` sets `DBUS_SESSION_BUS_ADDRESS` for a single call through `ScopedEnvironment`. `FakeBus` is a Unix socket in a temporary folder, and an optional `serve` function handles each accepted client on a thread. With no `serve`, connections just sit in the backlog, which gives the silent-bus case without the hand-rolled socket code the last test has now. The destructor shuts the listener down so that `accept4` returns and the thread can be joined. `readFirstLine` and `say` let a fake server read the authentication line and write a reply.

With those helpers, the misbehaving buses become a table. One server closes during authentication. One answers `REJECTED EXTERNAL`. One answers `OK` with a GUID and then hangs up before replying to Hello. Each of these must make `post()` false, and a bus that never speaks must still give up well under ten seconds. The no-bus test widens into a loop over every unusable address above, plus an abstract name nobody listens on and an unset variable.

On the success side I want three checks. The first is stricter than today's test: two posts deliver exactly two signals, with no duplicate. Asking the listener for three within one second and getting two pins that down. The second is a private bus on an abstract address; `PrivateSessionBus` probably needs to accept an address for that, and I still need to look at it. The third is an address list where a missing socket, a `tcp:` entry and `autolaunch:` come before the real bus, and the signal still arrives once. I can tighten the wait times to one second, since a real bus answers quickly.

Outside this file, the status-line process test should gain a case for unreachable addresses. It runs the real executable with standard error joined to standard output and checks that the output is still exactly the status line and the limits file is still written. That matters because hand-written socket code could easily print a diagnostic by mistake. The message encoding deserves its own byte-level test, covering the signal's wire format and headers read back in either byte order.